Today the line an executed statement reports often comes from a shared "current line" that every statement run has to write back afterwards. The line that if-blocks and for-loop updates report depends on whatever was written there last, instead of on where the statement before them actually stopped. This is fragile and costs a write on every step. The line should travel with the result of each run, so that if-exits and for updates get the line the block before them left. Failures raised before any token is read must still report the right line.

Right now `leave` takes only the stop index and falls back on `current_line` when an exit carries no line of its own. `If::run` throws away the line its block returns, keeping only `.next`. In `For`, the update runs through `run_on()`, which reads `current_line`. All of this works only because `Sequence::run` and `run_only_as` write `current_line` after every statement, even in the single-statement fast path. The line already lives in each `Landing`, so the global copy is redundant for these uses, and forgetting to update it would silently give a wrong line.

I'll pass the whole `Landing` into `leave` and use `stop.line` as the fallback. The not-reached fallback then returns `stop` itself. `For` keeps the body's landing and runs the update with `body.line`, which lets `run_on` go. In `Sequence`, `current_line` only needs to be right where a statement can fail before it reads a token: at the start of a run, and between statements. So the fast path and `run_only_as` stop writing it. `run_from` now takes the landing and sets `current_line` from it first, since it runs further statements. Starting a program becomes one call that bumps `runs_begun`, runs, and stores the final line, because nothing after it writes the global any more. In the loops I'm switching the per-iteration count from `count_step` to `count_pass`. I still need to confirm that `count_pass` exists and counts what I expect.

Edge cases: an exit with `line` 0 must inherit the block's line, not a stale global. Blocks that jump out early must still take the `run_from` path with the right line. Tests should check that an if-exit without its own line reports where the block stopped. They should also check that a failing for-update reports the line the body left, and that a failure before the first token uses the tokenizing line.